The update loop that drives both engines is one long function. It checks the site's signature, clones a site, fetches and unpacks cabinets, and installs files, all in one body. That makes it hard to follow, review or change without breaking another path. I want it split into clearly named steps, with behaviour exactly as it is today for normal updates, clone runs and signed sites.

Today RunUpdate does everything inline. It decides whether the manifest's signature is acceptable, and a clone run saves or deletes the signature next to ClonePath. It loads the manifest lines, says "Checking versions..." when the manifest was downloaded, gives up on a refusal, and parses the manifest. Then it loops over entries: a clone run gets each cabinet, saves it into ClonePath and deletes it if it is not trusted; otherwise it classifies the entry, unpacks new or changed ones into TmpDir, and installs. I'll move the signature verdict into CheckSite, which returns a giving-up line or null, so RunUpdate still sets ManifestLines and says the message before acting on the refusal. The per-entry work goes into CloneEntry, Unpack (true when the entry came out) and InstallStep. RunUpdate keeps the ordering and the StepIt after each entry.

The header then needs forward declarations of TManifestEntry and the enum class TEntryStatus. An opaque enum declaration must agree with the definition's underlying type, so that needs a look. Since keyed is needed both in CheckSite and for the SHA-256 line check, I'll compute it in both places rather than thread it through. Tests should pin down that nothing changes: a clone run saves cabinets and the signature, a refused signed site gives up with the same line, unchanged entries are not unpacked, and a matching leftover in TmpDir is still installed.